The CLI command tests read their `.expected` files through the product's own text-file reader from the platform layer. That ties the test's reference data to how the application decodes files. The expected outputs should be read as plain UTF-8 by test support, so a change in platform file handling cannot quietly change what the test compares against.

Today `PrintWhatTheyExpect` calls `ReadLines` from `platform/TextFile.h` on `kPrograms / "cli" / (GetParam() + ".expected")`. It then asserts the result is truthy before copying the machines directory into a temp dir. The `.expected` files are fixtures written by hand. If the platform reader applies some encoding or line handling of its own, the comparison may be checked against a decoded form rather than what the fixture says. I want the fixture read with a test-side UTF-8 line reader from the `test` namespace, `test::ReadUtf8Lines`. I expect it lives in `support/Files.h`, which is already included, but that still needs a look. With that, the `platform/TextFile.h` include is no longer needed here.

The helper must keep the same contract the test relies on. It has to give an empty or false result when the file is missing, so `ASSERT_TRUE(lines)` still reports "missing … .expected". Its lines must also compare the same way as before, probably with CR stripped. The parameterised run over every CLI case pins this down, especially any expected file containing non-ASCII text.